The parameter list control and the patch list view each implement their own copy, delete, initialize, insert, replace and exchange logic, plus drop and move handling, directly on the model arrays. The same tricks appear in both: deleting from the highest index down, and putting a clone at the end then swapping it into place. These are spread through widget code, so they can drift apart and cannot be tested without a UI. The list edits should live once in the model layer, behave the same for every caller, and be testable on plain arrays, with no change in what users see.

Right now CParameterListCtrl does all the work inline. Copy clears the clipboard array and adds a Clone of each selected parameter. Delete sorts the selected indices in descending order and removes duplicates before calling RemoveAt, because in a sorted view the row order is not the index order. Initialize looks up each selected row through ParameterAt and calls Initialize on it. Insert clamps GetRowIndex of the first selected row to between 0 and GetPatchCount, inserts clones of every clipboard entry there one after another, and returns how many went in. Replace walks the selection, takes clipboard entries in a cycle with n modulo the clipboard size, adds a clone at the end, swaps it into the target slot and removes the old entry from the end. Exchange swaps the first and last selected indices when there are at least two.

CListFormView repeats the same ideas for patches. The fixed-size drop uses the add, swap and remove-last sequence. The free drop removes moved patches from the back, shifts the insertion point down for each one removed before it, and then inserts at the adjusted point. RemoveMovedPatches has its own copy of sort, unique and delete from the top. Two hand-written versions of "delete a possibly unordered, possibly repeated set of indices" are a place where bugs can creep in, and none of it can be tested without building widgets.

I'll move these operations into one model-level unit. It will be templated or generic over the array type, because it has to work on both CParameterArray and CPatchArray. The widgets will only resolve the array, the selection and the clipboard, then hand them over. I'll keep the shared functions free of any selection or view concept. They take plain index vectors and a target position, so the list control's GetSelectedIndices and the form view's targets, moved and at all fit without adapters. I could instead have added a shared base class to the two widgets, but that would still tie the logic to Qt and keep it untestable.

The edge cases have to move with the logic. Delete must sort and deduplicate on its own, because RemoveMovedPatches will pass its indices unsorted. That function now finds only the lowest and highest index for its bounds check. Insert is now given the raw row index, so the shared code must do the clamping. I still need to check that clamping to the array size matches the old GetPatchCount bound for parameter lists. The old guard against the array being the clipboard is gone from Insert, Copy and Replace. The shared functions should keep handling that, along with an empty clipboard in Replace and fewer than two indices in Exchange. DropOnto and DropBetween must return the landed indices exactly as before, so KeepShown still highlights the right rows.

Replace, Exchange and Delete in the control now only check that the arrays exist before delegating. Both files need the new header. Insert's return value must still be the count of clones actually inserted, skipping null clipboard entries. Other callers of these widget methods should not notice any difference.

Tests should work on small arrays with no UI. Delete with repeated, unsorted indices should remove each entry exactly once. Replace should cycle a shorter clipboard across a longer selection, and leave the array size unchanged. Insert should clamp an out-of-range position and return the right count. Exchange should swap only the first and last indices. DropBetween should adjust the insertion point when moved items sit before it, and return the landed indices.